The device code for the acquisition board spells out its hardware bit layouts as bare numbers. It decodes the EEPROM board word with shifts and masks. It builds the channel-disable and termination-resistor register values, the per-input mode and enable bytes, and the ready-bit test all by hand. The same decoding is repeated in the factory and in the device-info code. I want each of these layouts defined in one place and the device code to read by meaning. The values written to the hardware must stay exactly the same, because any slip silently misconfigures the board.

Today `CPelmarDevice`'s constructor pulls the info nibble, device type, wave channel count and second nibble out of `board.word0` with inline shifts and masks. The factory and the device-info filler repeat the same arithmetic for the variant, the device type and the upper bytes. `SetConfig` writes `~enable_mask & 0xFF` to the channel-disable register. The termination word is `~((resistor_mask & 0x0F) | (resistor_mask << 4)) & 0x0F0F`, which puts channels 0–3 in bits 0–3 and channels 4–7 in bits 8–11, active low. `IsDeviceReady` masks bit 0. The Halcor `ConfigureWaves` picks 0x03 or 0x30 by `w < 2` for joined mode. It adds 0x0C or 0xC0 only for `w == 1` or `w == 3` otherwise, and shifts one or two enable bits by `2 * w`. None of this says what the bits mean, and the literals drift apart between files. The `BoardInfo` comment even gives the channel count as bits 16–19, while the device-info code copies the whole byte.

I want the board word's fields read through accessors on `BoardInfo` itself, so every caller agrees on one definition. The register-level bits should live next to the register addresses in a shared FPGA register header, not in this file's helpers. The other constants already move there from the library header and from the frame FIFO code. I'd rather not add local constants here, since the factory's ready poll tests the same bit. The stop-command comment should stop quoting addresses, because the address now has one home.

The delicate part is `ConfigureWaves`. Rewriting it in terms of an input pair (`w / 2`) and an odd second member (`w % 2 == 1`) only matches the old code if the helpers return exactly 0x03/0x30 and 0x0C/0xC0 for pairs 0 and 1. For w 0–3 that holds. If the wave array were ever larger, the old code would lump every w ≥ 2 into 0x30, while the pair form would not. So I need to check how many waves this variant loops over; it is probably four. The enable helpers must keep the `uint8_t` truncation of `1u << (2*w)` and `3u << (2*w)`. `TermResistorBits` must reproduce the nibble split, including the fact that mask bits 4–7 only reach the final word through the shift.

A test should feed representative `word0` values and check every accessor against the old expressions, including a byte2 or byte3 with a nonzero high nibble. It should also capture the register writes from `SetConfig` for several enable and resistor masks and compare them to the old formulas. Finally, it should run `ConfigureWaves` over each wave in both modes and check the mode and enable bytes.